When a PulseAudio sink or source that a station uses goes away and comes back, the station only picks it up at its next scheduled retry. That retry backs off, so by the time the device returns the wait may have grown to half a minute, and the station stays deaf or mute well after the device is available. We want the station to notice as soon as the sound server says the named sink or source exists again, and to reopen it right away. The timed retry should stay as the fallback when the server can't tell us.

Today the Connection class has a single way in. begin() creates the threaded mainloop and the context, connects, starts the library thread, and then blocks in wait() until the context is ready or has failed. That suits PulseDevice and the listing, which need the server before they can do anything. A watcher for a device's return has different needs. The card code would create one from snd_mark_missing and snd_service_lost, on the thread that owns the direction, and the interface promises "no wait on the server: it answers later or never". If I reused begin(), a missing server would stall the retry path for the length of the connect timeout.

So I split begin(). start() does everything up to and including pa_threaded_mainloop_start and returns without waiting. begin() becomes start() followed by the existing wait. start() takes an optional on_ready callback and stores it in a new ready_ member. The state callback calls it when the state reaches PA_CONTEXT_READY, on the library thread and under its lock, which is where the pa_context_* calls have to happen. Existing callers of begin() pass no callback, so they behave as before: the function is empty and never runs.

The watch itself is PulseWatch, an AudioWatch holding its own Connection. In its ready callback it installs a subscribe callback, subscribes to sink or source events depending on the direction, and runs one lookup immediately. The immediate lookup handles a device that came back before the watch connected. The subscribe callback reacts only to PA_SUBSCRIPTION_EVENT_NEW. A change or remove event cannot mean the device has returned, and a new event for some other sink simply triggers a lookup that misses. The lookup calls get_sink_info_by_name or get_source_info_by_name for the watched name and fires back_ when an entry comes back with eol zero. I considered comparing names inside the event handler, but subscription events carry only an index, so asking by name is the simpler and more direct check. back_ may fire more than once. The caller only sets an atomic and wakes its threads, so repeats do no harm.

alive() reports false once the context is FAILED or TERMINATED. The card code then replaces the watch at its next retry, because a restarted server needs a new connection. Declaration order matters for teardown. conn_ is declared last, so it is destroyed first, and its destructor calls end(), which stops the library thread before device_ and back_ go away and before any callback could use them.

audio_pulse_watch returns null when start() fails, for example when the mainloop or context can't be created or the connect call is refused up front. The caller then falls back to its timed retry. audio_watch_return dispatches on the "pulse:" prefix. The card state must drop its watches before its wake objects, and the new destructor and snd_close handle that.

For testing, the ASinkThatLeavesIsALossNotAMove case should check that after the sink is loaded again the stream is back on "ab", and should print how long after the reload the sink was taken again. With the watch in place, that gap should be far shorter than the grown retry interval. A second case worth covering is a watch created before the server runs: it should report alive() false so that it gets remade, rather than hang.